The controller still never creates the user preferences, the machine preferences or the server connection list; a placeholder comment marks where they belong. Other parts of the client need them available from the controller. The connection list should carry the brand's server as its built-in entry. The user preferences should remember the main window's placement. Separately, the data folder and its log folder should be private to the current user, not created with ordinary permissions.

Today the constructor builds the admin user record and the info list. Where the preferences, system preferences and connection list should go, it has only a comment. The destructor resets the variables, parameters, info list and user. I add three owned members, created in the spot the comment describes, and reset them in the destructor before the info list and the user. The connection list gets DefaultConnectionURL, which the brand has just set, so its built-in server comes from the brand. The user preferences need the window whose placement they remember. That is the main window, and it does not exist yet when the preferences are made. So I give them a getter that returns m_browser when asked, not a pointer captured now. The getter returns null until the window is made, and the preferences have to cope with that. This works because the main window class now implements the placement interface.

MakeLogFileName now calls ovnMakePath on the log folder when ForceDir is set. That gives ordinary permissions and leaves the data folder itself alone. I want both folders private to the user, so I call ovnMakePrivateFolder on the data path and then on the log folder. Start-up also makes both folders and refuses to run if that fails, which suggests the helper reports failure by throwing. Callers of MakeLogFileName probably need a look for that. Tests should cover the following. The connection list's default equals the brand URL. The preferences' window getter yields null before the browser exists and the browser afterwards. With ForceDir, both folders exist with owner-only access.